Evaluating the local polynomial smoother is slow when there are many query points, and the robustness passes refit at every base point on every pass, so they pay the same cost. Each query is fitted on its own and sets up and tears down all of its working storage every time. I want many queries evaluated much faster, both from the host entry point and inside the robustness passes. Every output must stay identical to today's bit for bit, and any failure diagnostics must be printed in the same order, so existing results and logs do not shift.

Today `fit_at` handles one query at a time. `place`-style logic picks the window start with `find_window_start` when `f < 1.0` and sets the bandwidth to the distance to the farther window end. It then fills a freshly allocated weight array with tricube weights, multiplied by the robustness weights when present, and calls `fit_polynomial` with smoothness 0.0. That call allocates a `poly_fit`, builds the normal equations through `data_term`, and inverts them. Finally `fit_at` evaluates the result and frees everything. Both the mex entry point and `robustify` call this once per point, so the allocation and per-call setup recur n times per pass.

The cost has two parts: repeated allocation, and scalar work that could run two lanes at once. I plan to keep one set of scratch per model: power sums for two lanes, the normal matrix plus its right-hand side, a Gauss-Jordan working copy, the inverse, and the coefficients. Each pair of queries then goes through a shared `normal_sums` routine that accumulates both lanes' sums in one sweep over the window. Solving uses `fill_normal_system`, `gauss_jordan` and `solve_coefficients` directly rather than `fit_polynomial`. I avoid batching wider or changing the solver, because the requirement is bit-for-bit identity. That means the sums have to be accumulated in the same ascending order that `data_term` used, and each lane's normal system has to match what `normal_equations` would have built with keep = 1 - 0.0. The polynomial fitting code should build its own normal equations from the same `normal_sums`, so the two paths cannot drift apart.

The weight computation is the delicate part. The old code sets `above` once a point at or above the query appears and takes d = x - q above and q - x below. I want this branch-free per lane, so I compute x - q and flip its sign bit while still below. Rounding is symmetric, so that equals q - x except possibly for the sign of a zero, and a zero only arises when x == q, which already counts as above. A NaN abscissa compares false and so stays below, as before. Weight zero when h > d fails becomes a mask that clears all bits. That also keeps any NaN from u out of the result, matching the old code, which never computed u in that case. Robust weights multiply afterwards, as before.

Edge cases: with an odd count, the last query fills both lanes with the same point, and the second lane is neither solved nor allowed to emit diagnostics, so failures print exactly once and in input order. With degree 0, the sums array of 3·ncoef − 1 holds one power sum and one right-hand side, and `fill_normal_system` ignores keep. With n = 0, scratch is still allocated and freed, which is harmless. `fit_at` becomes a one-element call.

Callers change too. The mex loop becomes a single call over X in input order. `robustify` refits all base points in one call into `r` and then turns the values into absolute residuals, still treating `FIT_FAILED` as failure. I also want `robustify` to report its pass count through an optional out-parameter. How the existing one-argument call site still compiles probably needs a look.

Tests should compare the batched path against the old per-point fit bit for bit. They should cover queries equal to a data abscissa, NaN abscissas, robust and plain weights, degree 0 and higher degrees, `f` below and at 1, and both odd and even counts. They should also check that a singular window prints its diagnostic the same number of times and in the same order.